The save and load commands only work when handed the whole main window. They reach into it for the table, the modified flag and the selected area, and tests can only edit the document through setters that only tests use. That ties file handling to one widget. It also means the tests never type into a ped box the way a user does.

I want the file commands to work on the open document and the platform services alone. The bad-input suite should keep pinning the same outcomes: every hostile file loads whole or fails cleanly, and failed saves leave both the file and the document untouched.

Today the bad-input tests call saveCommand with the FrmMain itself. They read the document through m_window->table() and check m_window->table().modified, a public field. They pick an area with m_window->selectArea and change a slot with m_window->setSlotText. So the window is both the user interface and the document model, and the file commands need the whole window just to find a table, a path and a dirty flag. That coupling is what I'm breaking.

The plan is to move the document state behind an editor object that the window owns and exposes through editor(). That object carries the table, selectedArea, selectArea, hasDocument and an isModified query. The file commands then move out of the app layer into their own file area, behind "file/filecommands.h". They take the editor and the platform rather than the window, so every test calls saveCommand(m_window->editor(), m_fake->platform()), and saveAsCommand the same way. The other route the code suggests is to keep passing FrmMain and add more accessors. I'm rejecting it because it would leave the window as the only way in and keep the include pointing at the app layer. The main window's own includes drop the game-path and pedgrp-file headers in favour of the new location, which fits the commands no longer living there.

Edits in these tests go through the real combo boxes: m_window->cmbped(n)->setEditText(...). The test-only setSlotText goes away. This matters because the path from typing to the stored table is now the one the user actually drives. It is probably also why the load-and-edit suite renames its check to "typing without a selected area changes nothing": with a real edit box and no area, the honest outcome is that nothing in the document moves.

windowState is the heart of this file. It collects every observable fact and compares it before and after a failed save or load. It has to keep covering the same things: composed file text, game directory, the modified state, the selected area, the frame title, whether Save is enabled, and every listed area name. I'm switching it to editor().isModified() and editor().selectedArea() without dropping any of those. Otherwise a weaker comparison could quietly pass a save that leaks state. The window title now carries "[*]", so the modified state is probably mirrored in the window as well. The comparison should still read it from the editor, where the truth lives.

Edge cases stay as they are, and the tests should show that. In the rlimit-limited save inside a forked child, the save must refuse and keep the old file. When the data folder is removed or made unwritable, the message must be shown and windowState must stay equal to before. Saving through a symbolic link must still write the expected bytes, clear isModified and keep or replace the link as the data row says. Typed text must be written exactly as typed or refused with the document unchanged, and must reload to the same list. A fifty-mebibyte header and odd bytes must still round-trip byte for byte.

Beyond this file, the load-and-edit and file-command suites need the same mechanical update. The cancelled-load test now triggers mnuload instead of calling loadCommand directly. The fake's platform() has to hand the commands the same dialog recorder the tests inspect. Otherwise the message counts and titles asserted here would stop seeing anything.